When inverting the noncentral chi-square for its noncentrality, the accuracy floor handed to the forward-sum preparation is rebuilt from the logarithm of the lower-tail probability. That round trip is needless and probably less exact than the value the caller already has. The floor should come straight from p (lower tail) or 1 − p (upper tail), so the forward sum knows the least lower tail it must resolve.

Today search calls ncx2_direct_prepare with floor_share * exp_fast(log_p). For a lower-tail request log_p is elem_ln(p); for an upper-tail one it is log1p_rel(-p). Either way we take a logarithm only to exponentiate it again with exp_fast, which is probably approximate and may have a narrower range than the inputs it sees. That costs relative accuracy for nothing. The floor is documented as the least lower tail the caller expects, and the sums extend the P_j where a lower tail falls below it. So it should be the plain lower-tail probability. I will carry it in tail_target as p_lower, set in ncx2_ncp to p for ncx2_lower_tail and 1.0 - p otherwise, and pass floor_share * t->p_lower. Computing 1 - p in double is enough here: the floor only sets how far the terms run. For tiny upper-tail p it rounds to 1, which is the right floor anyway.

The aggregate initializer for tail_target has to gain the new field in order, after log_target. The prepare and fill paths now record tails and peak, and skip the backward P_j pass when only the upper tail is wanted, so the floor matters mainly for lower-tail points. A test should compare roots from matched lower and upper requests (p versus 1 − p) and include very small lower-tail p, where the floor governs how many terms fill forms.